Uninstall decides whether a configuration directory may be deleted by comparing it against roots and protected folders. It finds where that directory really lives by changing into it and reading the current directory back. That changes process-wide state, and it fails for directories that cannot be entered. The POSIX platform layer also lacks a direct way to resolve a path to its real location in the program's form (GBK text, backslashes).

Separately, atomic writes build the temporary file name by appending a prefix and suffix to the target's base name. For long base names this can go past the filesystem's name length limit, and then the write fails.

The wanted outcome is a real-path query on POSIX that matches the Windows one, and temporary names that always fit.

Today the POSIX files code has no way to resolve a path to its real location. The uninstall code gets by with a chdir/getcwd round trip in RealLocation. The Windows side now answers the same question through GetFinalPathNameByHandleA, so POSIX needs its own RealPath that returns an optional string. I map the path with posix::SystemPath and call realpath with a null buffer, then free the result. On any failure, including an empty mapped path, I return nullopt. The result has to come back in program form: GBK, backslashes, no trailing separator except for the root. That conversion already lives as a file-local ProgramForm in the shell/special-folder code, so I move it into the posix namespace next to ProgramText and let the other file use it with a using-declaration. Because RealPath calls std::free, I also need to include cstdlib.

For WriteSystemFileAtomically, the temp name is currently "." plus the base name plus ".qx<pid>-<counter>.tmp", all joined onto the directory. A base name close to NAME_MAX makes that component too long, open fails with ENAMETOOLONG, and the loop returns false right away, since that error is not EEXIST. I will build only the unique "qx<pid>-<counter>" part here. A shared detail::TemporaryFileName helper then assembles prefix, base and unique part within NAME_MAX, and Windows uses the same helper with its own room calculation. That helper's shortening behaviour still needs its own look.

Tests should cover four things. RealPath resolves a symlinked directory and ".." segments. It returns nullopt for a missing path. It strips trailing separators while keeping the root as "\". An atomic write to a file whose name is NAME_MAX bytes long succeeds and leaves no temporary file behind.